The headless search and the window's search tick each run their own copy of the search steps. Each splits the query into channels, builds the template signature and histograms, and for every archive picture splits, filters and scans it while timing the filter and the scan. The two copies can drift apart, so a picture could match in one face and not in the other. I want both faces to run one shared sequence of template building and per-picture processing. The headless functions' success results should also be plain true/false rather than 1/0.

Today prepareSearch splits the query image into B, G and R planes with splitPlanes. It then calls buildTemplateSignature and buildTemplateHistograms, and reports a too-small viewfinder if either one fails. walkArchive repeats the tick's work by hand for each picture. It picks splitPlanesFast or splitPlanes by workspace.kernels, calls filterArchiveImage, times the split and the filter together as filterMs, calls scanArchiveImage with the viewfinder radius, times that as scanMs, and copies matchX, matchY, matchAngle and consensusAngleDeg into the result when there is a match. The window control does the same splitting and template building in startUp, with its own kernel switch. The code itself says "the same steps as a search tick", and keeping that true by copying is what I want to stop.

The window side is also changing, so the shared steps get their own header. buildTemplate(workspace) covers the channels, the filtered gray plane, the ring signature and the histograms. processArchivePicture(workspace, result) fills the size, match and timing fields. buildTemplate also takes over the checks that used to sit at the top of buildTemplateSignature. Those checks become templateBuildable, and the sampling becomes sampleTemplateSignature, so the checks still run before anything reads pixels at the viewfinder position. In this file prepareSearch and walkArchive then just call these, and drop their includes of pixelConversions, pixelConversionsFast, archiveScan and ringSignature. Kernel choice moves into the workspace through useKernels, so this file no longer branches on Kernels::Fast. Probably PictureResult now lives in the new header, so I need to check that this file's own header doesn't still define it.

I considered wrapping only the split-filter-scan steps and leaving the template code where it is. But the window's startUp repeats the same template sequence, so both halves belong in the shared place. writeViewsOfMatch also calls grayToBgr directly on the raw planes. I'll swap those calls for drawQueryGray and drawArchiveGray, assuming these helpers exist outside the new header, so that this file stops touching pixel conversion details entirely.

On error handling, processArchivePicture returns false only when the filter radius is beyond kMaxFilterRadius, and then nothing is scanned. walkArchive must keep its existing message and break before counting the picture, so summary.scanned is not incremented for it. buildTemplate failing must keep the existing "too small to search with" message, which names the viewfinder and the query size. Since templateBuildable also checks the filter radius and the image capacity, that message can now also cover an oversized filter radius at template time. That was already so, because buildTemplateSignature checked the same conditions.

I'm also converting loadPicture, prepareSearch, walkArchive and writeViewsOfMatch from int to bool while I'm here. walkArchive's return becomes error.empty(). Callers that compare these against 1 or 0 need a look. Conditions written as `if (!...)` keep working as before.

Tests should pin down that, for the same query, viewfinder, filter radius and archive, a walk reports identical matchFound, matchX, matchY and matchAngle with either kernel setting, as it did before. A filter radius of kMaxFilterRadius plus one should end the walk with the filter-radius error and nothing scanned. An inadmissible viewfinder should still fail prepareSearch with the viewfinder message. Comparing a headless walk against the window's per-tick results on the same files would catch any drift between the two faces.